Near a phase boundary, with the Rachford–Rice band at zero, the lowest-split search polishes every trial start with tight substitution. Sometimes that polishing moves a start away from the split it found, or fails on it, so the chosen split can change. Only the split finally kept should be refined, and refining it must never lose a valid two-phase result the search already had.

Inside the loop over `starts`, `lowest_split` runs `flash_labelled` on each start. When `split_state()` is false, it falls back to `substitution_flash` with `SUBSTITUTION_CLOSE` if `F.RRBAND == 0.0`, otherwise `SUBSTITUTION_TOL`. When the state is split and the run is strict, it reseeds `lnk` from `F.K` and runs close substitution on that start too. So close substitution runs on every candidate. A `RunFailure` thrown during it is caught, and the start is skipped. A pass that drifts can also change which start wins the comparison. That makes the lowest-split choice depend on the polishing rather than on the flashes. I want the loop to use only the looser `SUBSTITUTION_TOL` fallback for non-split cases, and to do the close refinement once, after `F = best`.

The refinement runs only when `have` is set and `F.RRBAND == 0.0`. It seeds `lnk` from `log(F.K[c])` and calls `substitution_flash` with `SUBSTITUTION_CLOSE`. If that throws `RunFailure`, or leaves a state where `split_state()` is false, I restore `F = best`, so the kept split survives. The function still returns `have` either way. The comment about fugacities 0.04 % apart at a rich gas dew line moves with it.

A test should pin down two things. First, a strict run near a dew point ends on the refined split with tighter fugacity agreement. Second, a case where close substitution fails or collapses to one phase still returns the unrefined `best`. Whether other callers depend on the old per-start polishing still needs a look.